The test sources are not laid out the way the project's automatic formatter would lay them out. The macro test's save-dialog check is an example: a call is wrapped onto two lines, and a string-list comparison is split in a way the formatter would not choose. Running the formatter over the tests makes them change, which clutters real reviews. The tests should match the formatter's output exactly, and their behaviour must not change.

In the macro test, dialogsAskAsRequestedOverADisabledWindow does, among other things, two things. It stores the result of prompts.askSaveFileName(macroRequest(...)) in chosen. It then uses QCOMPARE to check the asked list against a QStringList of the expected prompts. Both statements are wrapped differently from what the formatter produces with the current column limit. The assignment fits on one line. The QCOMPARE should break after its first argument, and the list literal should go on a continuation line. Other test files have the same kind of drift: include order, aligned braced lists, and where `<<` chains and `&&` continuations break.

I will apply the formatter's layout by hand, or better, run the formatter so the result matches it exactly. I will not adjust the formatter's settings to fit the old code, because the goal is that running it is a no-op. Only whitespace, line breaks and the order of includes move. The strings, their order, and the QVERIFY and canonical-path checks all stay the same, so the existing tests pin down behaviour as they are. A later run of the formatter should report no changes.